When a mailbox setting in Orbanex.ini holds something that is not a single mail address, the log mail is refused with the contact form's message about the typed email. That message is wrong for a setting. Staff mode has no email field at all, so the technician cannot tell what to fix. The refusal should name the setting's key (support_mailbox, staff_mailbox_a or staff_mailbox_b) and the file and section where it can be corrected.

Today mailboxAddress switches over StartupOptions::Mailbox and returns the UTF-8 value of settings::supportMailbox, staffMailboxA or staffMailboxB. Once that happens, the string is all the send knows. LogMailRequest carries only recipient, so a bad recipient can only get kAddressMessage, the same message as a bad reply address. To name the key and the file, the send needs the setting itself and not just its text. I'll split the switch into mailboxSetting, which returns the TextSetting reference. mailboxAddress then becomes a thin UTF-8 wrapper around it, so the mapping is written once. StartupOptions.h needs the Settings include for TextSetting.

The request gets a recipientSetting pointer that defaults to supportMailbox. Plantilla must remember which mailbox it chose, not just supportAddress, and pnlLogsContacte fills the pointer from that. Tests should pin the exact text for each key and mailbox, that no SMTP event happens, and the staff-mode path through the logs menu.